The inventory and spy-list GUI controls keep only a checksum of their items after each layout pass. Nothing outside can ask how many items the last pass actually showed, where items still fading out do not count. Callers need that count from the base inventory class without redoing the layout themselves.

CGUIBaseInventory3 stores only m_dwItemHash. ApplyItemHash compares the new checksum with it: a non-zero checksum arms OnEmpty and zero sends it, then the change messages are posted and the checksum is kept. The count is lost because it is never handed over. CGUIInventory3::RecalcLayout already has a counter n in its loop. CGUIISpyList3 builds up its checksum through SLayout in PlaceItem and has nothing that counts. The checksum cannot stand in for a count, because equal sums can come from different sets of items. I will add an nItems parameter to ApplyItemHash and store it in a private m_nShownItems, read through a public const GetShownItemCount.

The count must be stored before the early return on an unchanged checksum. Otherwise a pass that keeps the same checksum would leave a stale count. The spy list needs a new nShown field in SLayout, set to zero where the layout is built and incremented only in the branch of PlaceItem that adds to the checksum. That keeps the count and the checksum in step. I still need to check that n in CGUIInventory3 leaves out items that are fading out. Any other callers of ApplyItemHash will need the new argument. A test should show that an empty frame gives zero and that the count follows a layout pass whose checksum does not change.